The comments in `Try` explain the ServerLock acquisition in two separate places. The one at `SysLockEnter` only says the recursive lock makes the nested tries "cost nothing more." The real reason, that a take left to the engine's own try could fail while the pump holds the lock, sits further down beside the take. I want a single explanation at the point where the lock is taken, so readers understand why it is held across the whole sequence.

`Try` enters `client->Server->ServerLock` once and returns early if `IsClientAlive` fails. Otherwise it bumps `*tries`, reads `HasStreamEnded`, calls `GetClientData` and leaves the lock. The comment at the acquisition presents holding the recursive lock as a cost matter. A second comment near `++*tries` gives the actual motive. If the take relied only on the engine's own try, it would fail whenever the pump held the lock. Because the bytes are already waiting, the wait between tries would end at once, so a busy pump could burn every try in a few milliseconds and leave the request unanswered. Splitting the reasoning this way makes the first comment misleading on its own.

I will fold both into one comment at `SysLockEnter`. It will say the nested tries "succeed" under the lock rather than "cost nothing more," give the busy-pump failure, and note that the pump holds the lock only for one slot's turn. The middle comment then goes away. This is documentation only: the acquisition, the early exit, the order of the calls and the release stay as they are. No new test is needed beyond the existing behaviour continuing to pass.